The default help browser path ("c:\Program Files\Internet Explorer\Iexplore.exe") is written out twice: once in the settings form, which prefills the browser field with it, and once in the launcher, which reads the setting and treats that exact path as "use the system opener". If the two copies drift apart, a user who keeps the prefilled value stops getting help pages opened. Both places should take the default from one definition.

Right now the settings form has a file-local DefaultBrowser string that seeds Txt_dir. The launcher keeps its own OtherPlatformBrowser with the same text, and it uses that text in two ways: as the fallback when reading the "setting"/"brw" value, and as the marker in openWith that sends the call to xdg-open. Nothing connects the two literals. The storage code in the other files is also moving to a shared table of settings keys, and that table carries the Browser key together with its default text. So the simplest fix is to drop the local constant here and prefill the field from settings::keys::Browser.defaultText, converted to a QString. A separate shared constant would only leave the key and its default in different places.

This form needs the settingskeys header for that. The launcher must use the same default both for its read and for its comparison. A test should check that the prefilled text of Txt_dir equals the key's default, and that openWith given that text, compared without regard to case, still goes to xdg-open.